The vehicle tests repeat the same resting check in three places: step the car 300 times, accumulate the squared vertical chassis velocity, and require its RMS to be below 0.01. Each copy differs only in what it checks on every step: finite chassis, the tire test state, or nothing. The vehicle solver sources likewise each carry their own copy of small vector helpers. I want each piece written once, so that a threshold or step count cannot drift between copies. Behaviour and test outcomes must stay exactly as they are today.

Today CarOnGround.RestsOnItsSpringsWithoutOscillating, CarOnGameTerrain.RestsAndDrivesOnTheSeaFloor and CarOnTerrain.RestsInAPitOfTheTerrain each declare `double sum`. Each runs 300 `car.step()` calls, adds `velocity(1)` squared, and checks `std::sqrt(sum / 300.0)` against 0.01. The first test asserts `finiteChassis(car)` on every step. The second asserts that every tire's `dgVehicleTireTestState0` is 0 and puts the step index in the message. The third checks nothing per step. The only real variation is that per-step check, so I will pull the loop into a template near `orthonormalError`. It takes the car and a callable, invokes the callable with the step index after each step, and returns the RMS. Each test keeps its own `EXPECT_LT(..., 0.01)`, so the threshold stays visible at the call site.

I prefer a callable over a boolean flag or an enum of check kinds. The checks are unrelated, and the game-terrain one needs the step index for its message. A lambda keeps each check next to the test that owns it. One subtlety needs a look. A gtest ASSERT inside a lambda returns only from the lambda, not from the test. A failure is still recorded, with "step i" for the tire case, but the stepping loop keeps going instead of stopping at the first bad step as it does now. I should check whether that difference matters before settling on the comment's wording.

The vehicle sources have the same duplication. The solver file, the contact-gathering file and the rows file each define an anonymous-namespace `axis`, and the rows file also defines `unit`. I will move both into the shared solve header as inline functions named with the `dgVehicle` prefix. That header then needs `<cmath>` for `std::sqrt`. The contact file has to include the header, and every call site gets renamed. The rows file probably already includes it, but that needs a check. The definitions are unchanged: w is zeroed, and the unit version scales by the inverse square root of `v.dot(v)`. So the numerics should match exactly.

No new test is needed, because the existing ones are the pin. The three tests must keep the same warm-up steps (180 or 240), the same 300 measured steps and the same 0.01 bound. The later driving checks in the sea-floor test must run unchanged after the resting phase. If they all pass as before, both the test refactor and the helper move preserved behaviour.